Today the serve command takes no limits on stored data. It trusts the disk to have room, and nothing prevents two servers from running on the same data folder at once. Operators need to set a per-school storage quota and a floor of free disk space below which large writes are refused, both from the command line. A second server started on a folder that is already being served should refuse to start, saying which process holds the folder if that is known. A fresh start should also clean up whatever an interrupted run left behind.

Right now serve parses port, max-rows, io-threads and max-object-bytes. It checks the TLS options and then hands the raw data path straight to BackendServer. It never creates the folder first and never checks whether another process is already using it. Two servers on the same SQLite database and storage tree would trample each other's files. An upload cut short by a crash would leave partial files that nothing removes. ServerSettings now carries schoolQuotaBytes and minFreeBytes, so serve has to expose them. I'll use the same parseNumber pattern with a lower bound of 0, because 0 means "no bound" or "never" for both, and an upper bound of 1LL << 50.

For exclusivity I want a lock held on the data folder itself for as long as serve runs. A pid file checked by hand would go stale after a crash, so a lock object that releases when serve returns fits better. The folder has to exist before it can be locked, so I call QDir().mkpath first and fail with "cannot create" if that fails. If the lock isn't held, I report the holder's process id only when it is positive, since the holder may be unknown. I also print the absolute path, because the user may have passed a relative one. Both failures return 1, not 2: the arguments were fine and the environment is the problem.

Clearing leftovers has to come after the lock is taken. Otherwise a second instance could delete a running server's in-progress files. So backend.clearLeftovers() runs right after the BackendServer is built, before listen. BackendServer needs a clearLeftovers that forwards to StorageApi, and that still needs adding or checking. tlsIdentity now takes err so it can explain certificate problems, and its signature has to change to match.

Tests should cover three things. A second serve on the same folder exits with 1 and the message names the folder. A negative or oversized school-quota-bytes value is rejected with 2. A stray leftover in storage is gone after a restart.